Downloading from the module throws away whatever log is currently held, with no warning. That happens even when the held log was itself downloaded and has not been saved since. One slip of the menu loses a ride that cannot be downloaded again. Before a download replaces an unsaved download, the program should ask "Downloaded data not saved. OK to overwrite?" with OK and Cancel. Cancel must leave the old data, comment and state exactly as they were. A log opened from a file needs no question. Separately, an Esc pressed earlier, such as backing out of a menu, must not abort the next download.

Right now Download::run starts talking to the module as soon as it is called. It reads the firmware ID, then reads blocks, and overwrites LogRPM, LogComment and the rest of the held log. The shell state already has a DataBufferEmpty flag, but that only says whether anything is held. It does not say whether what is held could be recovered. A log opened from a file is on disk. A fresh download is not until it is saved. So I need an UnsavedDownload flag in the shell state. A successful download sets it, a successful save clears it, and opening a file leaves it false. Download::run checks it first. If it is set, run asks the question with Style::kOkCancel under Download::kTitle. On Cancel, run returns false before any module traffic.

I want the question before any module access rather than after reading the firmware ID. That way Cancel really is a no-op: there are no block reads and no events, and the held RPM data and comment are untouched. The logging-parameters editor also discards held data when it opens, so it should ask the same question under its own title. The file-open path probably needs a look too. The EscapePressed flag can be left set by an earlier menu. run should clear it at the start, or it would abort the download at once. Save has the same stray-Esc problem, so it gets the same treatment.

The test should be data-driven over three cases. First, a file-backed log, where no question is asked and the download goes ahead. Second, an unsaved download answered with OK. Third, an unsaved download answered with Cancel. In each case it checks the return value and that every scripted prompt was consumed. It also checks UnsavedDownload afterwards: true after a new download, and unchanged after Cancel. DataBufferEmpty must stay false. On Cancel, LogRPM[0] and the "old ride" comment must survive. The module's block-read count and the emitted events must match whether the download went ahead. A separate test sets EscapePressed beforehand and expects the firmware-ID box and a completed download.